Dropping or pasting files and folders to make a new pack does not follow the rule the other front ends use for what may go into a pack. Inside a dropped folder, names that cannot come back out as they are (a backslash, a control character), pipes, links to files outside and links to folders are not sorted out or reported. They should be left out and named, each with its reason, while everything else is packed. A link dropped directly should still be followed. When every entry in the dropped folders is left out, no empty pack should be built.

Today build_filelist handles each dropped path by itself. It strips trailing slashes, runs path_check, stats the path, and puts it in report.skipped unless it is a directory or a regular file. Each accepted path becomes one "file" node holding only a fullfilename. A folder's contents are never looked at here, so whatever sits inside it is left to the pack build to walk later. A saved web page picks up its companion folder through find_html_companion_dir, and that folder is added the same way, unexamined.

That is the cause of the gap. Nothing in this path checks the names below a dropped folder or the kind of each entry. Other front ends do their own checking. The command-line tool has name_problem and drop_unreturnable, and the dialog lists folders through filelist_list_folder. Drag and drop ends up with a different, looser rule. A name with a backslash would come back as extra folders, a name with a newline cannot be stored, and a FIFO or a link pointing outside the tree would be read or followed without anyone being told.

I could copy name_problem into this file, but that would only add a third version of the rule. I would rather have one shared walk that every front end calls. collect_local_sources takes the given paths and returns sources, skipped paths and left-out entries with reasons, and add_local_source writes a collected source into the filelist. The dialog and the tool are moving to the same pair. Here, build_filelist moves given.skipped and given.left_out into the report, uses the collected source's name for the filelist title, and treats a source as a file when it is not a folder, which decides single_file. The local trailing-slash helper and the html_companion, path_ops and utf includes are no longer needed.

For the web page companion I switch to html_companion_folder, which probably returns only a real folder, so a link sitting beside the page is not pulled in. The companion then goes through collect_local_source, and anything it leaves out is appended to report.left_out. It only goes into the filelist when collection succeeds. Deduplication against report.packed stays as it is, so a page's folder that was also dropped directly is added only once.

There is a new edge case. A dropped folder can survive as a source while every entry inside it is left out. Without a check, that would produce an empty pack. So add now counts files_to_pack for each source into a members total, and new_pack_from_files fails with ERR_NOT_EXIST when the report lists left-out entries and members is zero. I tie this to left_out being non-empty so that a folder that is simply empty keeps its current outcome. The report is handed back before this check, so the caller can still tell the user why nothing was built. FileDropReport needs a left_out field, which probably means a header change, and callers showing the report should present it.

The test should build a tree containing an ordinary file, a UTF-8 name in a subfolder, a backslash name, a newline name, a link to a file outside, a link to an outside folder and a FIFO, plus a link at the top level. Dropping the tree should give exactly one pack with only the ordinary file and the UTF-8 file. It should also check that report.left_out names each excluded entry with the text from left_out_reason_text, and that the top-level link is followed when dropped by itself.